On machines without Liberation or Arial/Times fonts, such as a plain Debian with only DejaVu, the program falls back to much wider faces. Captions then get cut off throughout the windows, whose twip layouts assume classic desktop font metrics. The program should look right whatever fonts the machine has installed.

Today FirstInstalledFont walks a list of family names and picks the first one QFontDatabase reports as installed. For the application font that is Liberation Sans, then Arial, then DejaVu Sans Condensed. For the console canvas it is Liberation Serif, then Times New Roman, then DejaVu Serif. When none of the metric-compatible faces is present, the DejaVu fallback is wider than the layouts allow, so text gets clipped. Adding more fallbacks can't fix this, because a fallback only helps if the machine has it. So I'll ship the Liberation Sans and Serif files, regular and bold, as a Qt resource and register them with addApplicationFont before use. Then the family is always available and the list goes away.

The header then exposes only ApplyApplicationStyle and a SerifFont(base, pointSize). The console window drops its local SerifFont helper and passes 8.25 itself. Registration has to happen once, even if SerifFont runs before or without ApplyApplicationStyle, so it goes behind a function-local static. Because the resource sits in a static library, the linker would drop it unless Q_INIT_RESOURCE is called explicitly, and that call must live outside the kq namespace. The build will also need the .qrc and font files added, which still needs a look.

If a font fails to load, I'll log a warning rather than abort. A test should check that after ApplyApplicationStyle, QFontInfo on the application font reports Liberation Sans, and that SerifFont resolves to Liberation Serif at the requested size.